Today a client only learns whether the server shares its clock (the same-clock flag, for a loopback server). A remote client cannot place frame generation times on its own clock. Clients need frame capture times on this host's CLOCK_MONOTONIC or CLOCK_REALTIME, with an honest sign when the estimate cannot be trusted, so they can line frames up with their own sensors.

This file is the thin C entry layer. Each exported function checks its pointer arguments, returns 0 when one is null, and then hands the work to session() inside guarded(), as vekGetCameras and vekGetFrameTime already do. The session now carries a clock estimator, a time exchange and a table of recent frame times. The public header declares vekGetCaptureTime, vekServerTimeToLocal and vekGetClockEstimate, so this layer needs three matching wrappers. I follow the existing pattern. A null output returns 0, which is the header's "not trustworthy" value. Each wrapper passes a reference to the session's captureTime, serverTimeToLocal and clockEstimate. The session side handles the -1 for an unknown frame, rejects a clock that is neither supported one, and leaves the output untouched when the estimate is not trusted.

The wrappers hold no logic beyond the null check, so they add no other failure path. guarded() is expected to turn any exception into the usual error return, though I should confirm that is what it does.

Tests should check three things. Each call returns 0 on a null pointer. With VEK_SAME_CLOCK, the conversions are the identity on CLOCK_MONOTONIC. A frame outside the last 2048 received gives -1.